The 3D bar chart writes its money axis differently from the 2D chart. The 2D chart labels ticks as "$200,000", with thousands separators. The 3D chart uses a printf-style format, so it shows "$200000", and a label landing on a single-precision value can look off from the 2D one. A selected bar's tooltip also shows the raw value. The column axis has no title, and its year labels are not set to rotate when crowded. Both charts should read alike: money written as the 2D chart writes it, and years clearly identified.

Today the 3D view sets the value axis label format through moneyLabelFormat, which escapes any '%' in the currency symbol and appends "%.0f". A printf format can put a literal symbol in front of a whole number, but it cannot insert grouping separators. So the 3D axis reads "$200000" where the 2D axis, built from moneyAxisTicks, reads "$200,000". The series item label "Year @colLabel: @valueLabel" has the same limit. The tick values come from moneyAxisTicks, but the 3D graph asks for a label at whatever value it holds, and that value is a float, so it can be 199999.98 and not 200000.

The answer is to stop formatting numbers through printf at all. QValue3DAxisFormatter lets me override stringForValue, and both the axis labels and the selected bar's item label go through it, each with its own format string. I can set the label format to the bare "%.0f" placeholder and replace that placeholder with a properly written amount. The item label format then becomes "Year @colLabel: %.0f", and the bar label uses the same text as the axis. For the text itself I pull the body of moneyAxisTicks out into a shared moneyAxisText in the graph code, so both charts produce the same string. The formatter must also implement createNewInstance and populateCopy so the copies the graph makes keep the currency symbol. Without that, copies would lose the symbol. setFormatter hands ownership to the axis, so a fresh one on each update is fine.

In moneyAxisText, rounding to whole units happens inside formatNumber, so 199999.98 becomes "200,000". A small negative like -0.4 would otherwise print as "-$0", so the minus sign depends on the formatted number not being "0". A symbol containing '%' no longer needs escaping, because only the exact placeholder is replaced. While I'm here, the column axis gets a "Year" title, shown, and label auto-rotation at 90 so crowded years stay readable. Separately, printing should only stretch the form for the 2D chart. The 3D chart keeps its own aspect ratio, so a taller frame would just float it over an empty band.

Tests should pin down moneyAxisText directly: a single-precision value like 199999.98 gives "$200,000", a multi-character symbol like "Fr. " with a million gives "Fr. 1,234,567", -2500 gives "-$2,500", and -0.4 gives "$0". The existing moneyAxisTicks expectations should stay green after the refactor.